The Favorite Places window draws the grey rule between the saved list and the new-place section with its own custom widget factory. Its layout entry says 12000 twips, which is wrong whenever the window is wider, so the width is fixed afterwards by hunting through the built widgets. Other windows hand-roll their rules the same way. The rule should be an ordinary line entry in the window's layout: grey, one pixel high, and as wide as the window from the layout alone, with no fix-up after the controls are built.

Right now `MakeRule` makes a plain QWidget and paints it `SystemColor(16)`. The layout lists it as a Custom entry with a width of 12000 and a height of `kTwipsPerPixel`. The real width, the larger of 12000 and the list's width in twips plus `2 * kListLeft`, is known only in the constructor, where it goes to `DesignWindow`. So `buildControls` walks the widgets returned by `BuildLayout` and resizes any whose entry's `make` is `MakeRule` to `width()`. The rule's true size lives in two places, and the loop depends on entries matching built widgets index by index.

The layout now has a Line kind, which Form9, frmAbout and the divider in the other windows are switching to, with an optional colour. I'll use it here too. To give the entry its width without the post-build pass, I'll move the width sum into a small `WindowWidth()` helper. The constructor and the layout entry both call it, so the window and its rule cannot disagree. `.colour` carries `SystemColor(16)`, and I leave the height unset, the way frmAbout's grey Line entry does, so the line takes its default thickness. I need to confirm that default really is one pixel. Once this is done, `MakeRule` and the resize loop go, and `buildControls` just calls `BuildLayout`.

One edge case: `layout()` builds its entries from `WindowWidth()`, so `ListFont` and `ColumnWidth` must be usable whenever the layout is first built. That is probably fine, since the constructor already computes the same value before `buildControls`. A test should open the window with a font whose columns make the list wider than 12000 twips, then check that the rule spans the full window width at top 3540, is one pixel high and uses the window's grey. It should also check that a narrow list still gives 12000.